The screenshot test of the bundled game starts stage 1 directly and checks frame 120 for the ship, the first wave's bullets and the score. The bundled stage should also show its scenery: a night-coloured sky at the far top and a lit board of tiles near the bottom. Today nothing runs that scenery when stage 1 starts this way, so the lower screen stays black and no test would notice. I want the scenery to run alongside stage 1 and be drawn, and I want the screenshot test to prove it, so the background cannot quietly disappear again.

The test copies the bundled game and replaces the title entry in init.xml, "<exefile>title.xml</exefile>", with "<exefile>stage1.xml</exefile>". It then rebuilds the script folder with the pack tool and runs it headless. At frame 120 it checks the ship blue, the four bullet rim colours, and white pixels in the play area and in the score corner. Only stage1.xml is started. The background script is a separate scenery file that probably gets launched on the normal path through the title. So in this setup it never runs, and nothing paints the lower screen.

One fix would be for stage1.xml to launch the background itself. But the test deliberately bypasses the title to reach stage 1, so it should supply whatever that route would have set up. Listing background.xml as a second exefile right after stage1.xml does that without changing the shipped scripts. I still need to check that init runs several exefile entries side by side, and that background.xml exists in the bundled script folder under that name. If the engine or the scenery script still needs work to draw a night clear and a tiled board, that change belongs in those files.

The test should pin down two things. First, the far top, sampled in the strip from x 200 to 440 and y 40 to 60, holds the night colour {6, 8, 20}, checked with the existing near() tolerance. The count must be above 2000 of the 4800 pixels there, which allows for bullets or the ship crossing the area. Second, the bottom band from y 440 to 480 across the full width contains no pure-black pixels, ignoring alpha. That "exactly zero" is strict: any tile gap or unlit edge fails it. That is what I want, because a black pixel there means the board is not fully drawn. I also update the header comment to mention the scenery file and the board.